The child-support calculation keeps its working figures in single-precision floats, even though most of the arithmetic runs in double. Results are cast back down at every step: federal AGI, state tax rate, monthly net income, alimony. Each cast can drop precision, so a dollar amount can round differently from the same figure computed in double, and the code is full of casts and float literals. All case amounts should be carried in double from start to finish. Rounding to whole dollars and the not-a-number check must keep working as they do now.

Right now this file mixes two precisions. Amounts on the case variables, such as YrFedAGI, StateTaxRate, MoPreAdjNet, MoNetIncome, MoAlimonyTransfer and the MoTierSupport entries, are floats. Intermediates like the yearly net sum, untaxedBenefits and the state-tax quotient are computed in double. The local Round helper takes a double but casts the result of platform::RoundToWhole to float. Several assignments back onto the case are static_cast<float>, and the locals yrAlimony and base are declared float. So a value computed in double gets squeezed to float, read back, and widened again for the next step. Whole-dollar rounding then works on a value that has already lost bits.

The cause is the storage type, not any single formula. I expect the case-variable structs to be widened to double in their own header. Once that happens, the casts in this file become wrong or at least misleading. Round should return double directly. The yrAlimony and base locals, the positive lambda in EstimateStateTax with its 0.0f literal, and the std::fill value for tiers 1 through 5 should all become double. The 1e-11f guard on CombinedMoNetIncome should become 1e-11, so the sentinel is the exact double the tests compare against. The alimony calculation and its tax helpers carry the same float Round and float parameters, so they move to double in the same pass. Otherwise the two paths would round differently.

The state-tax rate is currently YrStateTaxEntered / (base + 1e-10), cast to float. That expression appears in both the child-support and the alimony state-tax code. I would rather route both through one platform::GuardedQuotient call with the same 1e-10 guard than keep two copies of the division. Its exact behaviour still needs a look, to confirm it matches the old expression for a positive base. In this file the division only runs after platform::RoundToWhole(base) <= 0 has been ruled out, so only the positive case matters here. The alimony side divides without such a check, so the guard matters more there.

The final validity check loops over both parties' tax amounts, StateTaxRate, YrBusDeduction and YrBusLossCarryover, then over the support amounts, and stops with kNotANumber if anything is not finite. I want the tax part to be reusable, probably by the alimony path, which can produce the same kind of non-finite figures. So I move it into a function outside the anonymous namespace. ComputeChildSupport keeps its own check of cs.forEachAmount on top of it, and the combined result stays identical.

Edge cases to think through follow. RoundHalfUp is floor(x + 0.5) in double already, so with double inputs it sees the exact figures rather than float-rounded ones. The results may differ slightly from today's, and that is the point. In takeHandEntered, MoManualAdj keeps its double() conversion, which becomes redundant but harmless. When the combined net is zero, the sentinel must survive the widening exactly. When the state-tax rate is computed from a nonzero base, no infinity should appear. Results that were non-finite before still need to report kNotANumber.

Tests need their float literals and float locals switched to double, including the 30'000 and 66'000 wages and the TaxAlimonyToPayee parameter. The zero-net case should assert that CombinedMoNetIncome equals 1e-11 exactly. I would also pin one case where alimony taxed to the payee feeds state tax entered as an amount, and check the rounded YrStateTax and MoNetIncome. I would add a case whose figures force a non-finite tax value, to confirm the extracted check still turns the run into the kNotANumber message.